The guards' yard tests in the sample level check that NPCs spawn as the right kind with their own behaviour, that patrols walk their beats, and that the first guard's death saves the checkpoint and opens the exit. Nothing checks two behaviours the yard depends on. Once a guard who sees the hero raises the alarm, the townswoman who sees him should run away from him. The companion should keep up with a hero who has gone on ahead. We want both covered by running the real game frames, so that a regression in fleeing or following shows up as a failing test.

The fixture already lets me reach the level's human actors through Npc(i) and Npcs(), read a behaviour type through BehaviourOf, and find the patrolling guard through PatrolGuard(). The existing tests drive frames at FRAME_MS and check patrols and the first guard's death. Nothing exercises the alarm manager or the civilian behaviours, so a break in flee or follow would pass silently.

First I need to find the actors by role, not by index. Index order depends on how the level file lists them, and I don't want the tests tied to that. So I'll add a lookup that returns the first NPC of a given kind with a given behaviour, or null. The townswoman is the civilian in BEHAVIOUR_DEFAULT. The companion is the civilian in BEHAVIOUR_FOLLOW. Both tests assert the pointer is non-null before they use it, so a level edit fails cleanly and does not crash.

Next, I have to place the hero. The hero carries two positions: `position` in centimetres and `m_vPos`, which looks like a 16.16 fixed-point value in metres. I'll set both together, converting through long long so the product can't overflow an int. Setting only one would probably leave the game snapping him back or seeing him in the wrong place. I would rather not depend on which one perception reads. I also need a frame loop that behaves like the running game. Off-screen NPCs probably skip their thinking unless drawing has marked them visible, so each frame I'll set m_IsVisible on every NPC, call level->update(), and then sleep FRAME_MS so anything timer-based advances. This is simpler than rendering and keeps the loop deterministic.

For the flee test, I'll put the hero FACING_CM (300 cm) to one side of the townswoman and rotate her toward him so she is sure to see him. Before running frames I'll assert that m_pAlarmManager exists and that the global alarm level starts at 0. That way the rise I check afterwards really comes from this scene. After FLEE_FRAMES frames I expect four things: the alarm is above zero, the patrol guard is in BEHAVIOUR_COMBAT, the civilian is in BEHAVIOUR_FLEE, and her squared distance from the hero is larger than it was. The distance check matters. A behaviour tag alone would pass even if she ran toward him or stood still. I compare squared distances with Dist2 so there is no square root or rounding.

For the follow test, I'll place the hero LEFT_BEHIND_CM (1200 cm) ahead of the companion. After FOLLOW_FRAMES frames the companion should still be in BEHAVIOUR_FOLLOW, and the squared gap should be under a quarter of what it was, meaning the real distance has more than halved. I leave room on purpose, because a follower is expected to stop short of the hero, not land on top of him.

Both tests end, like the others, by checking that world.Errors() is empty. I also need to include the hero and alarm manager headers. The frame counts and distances go into named enums next to the existing constants, and I'll update the file's opening comment to describe the new coverage. If either test fails on the current code, the fix belongs in the behaviours, not in looser assertions.